When a song is sent to the phone with its lyrics, a temporary lyric copy is made for the put. If the page that started the transfer closes before the put finishes, that copy is left behind in temp. It should still be removed, and the lyrics should still reach the device.

Today the cleanup of the temporary lyric copy probably hangs on the page window: FileTransferToDeviceMS takes the page's Hwnd, and the completion of the put is likely routed back through that window. Once the page is destroyed, that notification has nowhere to go, so nothing deletes the copy. The earlier store-download test only covers the case where the page lives until the end. I will tie the cleanup to the transfer itself, not to the window that asked for it. The window then only gets told about progress if it is still there. Relying on the page's destructor to clean up would miss puts that are still running, because the copy is still in use at that point.

I still need to look at how the completion callback is dispatched and make sure it copes with a window handle that is no longer valid. The test plugs a phone, adds gone.mp3 with a gone.lrc beside it, and closes the PageWindow right after the call returns 0. It pumps messages until LeftInTemp() is 0, with a 60000 limit. Then it checks that ReadLines on the device file succeeds, so the cleanup must not come at the cost of the lyrics being written.